Renaming a committed file or folder moves it on disk first and then records the rename. If recording the rename fails, the file or folder stays at its new place while the repository still expects it at the old one. The working copy and the repository then disagree. Such a failed rename should leave the working copy as it was. For folders, a status cache that cannot be rewritten after a rename that was already moved and recorded should no longer make the rename report an error. The work is done by then.

Today `RenameCommittedFile` and `RenameCommittedFolder` call `MoveCreatingParent` to move the path, then call `Record` for each affected file, then `engine.SaveRenames()`. The folder version also calls `engine.RebuildCache()` after that. Any exception from `SaveRenames` goes straight out with the move already done. The file now sits at its new name, but the saved renames do not say so. A later status would probably show the file as missing plus an unknown file. A throw from `RebuildCache` is also reported as a failed rename, even though the move and the saved rename both succeeded.

I plan one helper that wraps `SaveRenames`. On any exception it moves the target back to the `from` path and rethrows the original exception. If moving back raises an `EPeltoError`, I swallow it so the first error is the one reported. I want the move to run first because the existence checks and the move itself are the likeliest failures, and a failed move leaves nothing to undo. I also thought about saving first and then moving. That would leave recorded renames pointing at paths that do not exist if the move failed. `Record` only touches memory, so only the save needs guarding. One thing the undo does not fix is the in-memory rename list, which still holds the new entries. I should check whether the engine reloads it, or whether it is thrown away after an error. Also, when the move created parent directories, the move back leaves those new empty parents behind.

For the folder case, I catch `EPeltoError` from `RebuildCache` and ignore it. The commit command likewise treats a cache rebuild failure after the version is written as a warning rather than a failure.

Tests should make `SaveRenames` fail and check that the file or folder is back at its old path and the original error is still raised. Another test should make only the cache rebuild fail and check that the folder rename returns true.